Saving a campaign should write to the file exactly the bytes that campaign_bytes() produces. This must hold for a full save, a partial save with chosen sections, and a campaign of several megabytes, which is the case where building the whole buffer in memory first and writing it afterwards costs the most. A save must also refuse a list longer than 32767 entries before it touches the target path. When the list is too long, nothing is written, even if the target's folder does not exist, and the caller gets the same ListTooLong error that campaign_bytes() raises.

Today campaign_bytes(state, sections) serialises the campaign into a QByteArray. It throws ListTooLong, with the list name, the count and err::Overflow, when a list passes 32767 entries. The tests check that function and the section choices. They do not check that save_campaign puts those same bytes on disk. For a large campaign I want the save to stream the output into the file in chunks instead of building one big buffer. Once I do that, the file and the in-memory bytes can drift apart through chunk boundaries or a missed final flush, so I need a test that compares them exactly.

The streaming path brings an ordering question. If the file is opened first and the overflow is found partway through, a half-written or empty file is left behind. The check for over-long lists therefore has to run before the file is opened. The test targets "nope/big.cct" inside a temp folder, a path whose parent does not exist. If the save throws ListTooLong there, and not a file-open error, the check ran first. The folder must also stay empty, counting hidden entries, so that no temporary file is left over.

For the byte test I save the filled campaign and compare the file with campaign_bytes(state()). I do the same for a partial Sections selection, saving over the same file, which also checks that an existing file is truncated. Then I add 30000 labels whose text has quotes, a non-ASCII é and varying lengths, so that the output passes 4 MiB. I assert that size so the test keeps covering many chunks and the point where writeback starts. For that big comparison I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump megabytes of bytes.

The save code needs changes besides the test: the pre-check of list lengths runs before any file is opened, and the streaming writer must produce output identical to the buffered serialiser for both full and partial saves.